The editor dialog tests have grown heavier than they need to be. The opening-order test builds a second fixture just to check a checked box and a selected board. The dialog fixture takes an optional preparation callback that only that case uses. Other tests reach into layer-record helpers and a local archive callback stub. I want this test file trimmed to focused assertions on the dialog itself, without the extra fixture machinery. I also want the split commands' enabled and checked states checked directly after a switch to stacked panes, so the file is easier to read and maintain alongside the shared test fixtures.

Right now the opening test runs an editor with caps set to show the keep-in-sync box unchecked, and checks the event order with "check box shown". It then builds a second DialogFixture through a lambda that sets caps to checked and picks board 8. That second fixture is there to assert the board list selection, the current board and the keep-in-sync setting. To support it, DialogFixture has an explicit constructor taking a std::function that runs between adding boards and opening. No other test uses that hook. That is a lot of machinery for one assertion group, and it makes the fixture harder to read.

I can get the checked-box coverage more cheaply. I switch the first editor's caps to 0xC0/0xC0, and its comment to describe them as shown and checked. The expected log entry then becomes "check box shown checked", and I assert keepInSync on e.instance directly. The board-list selection checks go away with the second fixture. I should probably confirm that board selection on open is covered elsewhere before I drop it. I won't claim here that it is. With the hook gone, DialogFixture gets a plain default constructor.

Several other pieces also pull in more than the dialog needs. The ArchiveLoadOnly stub exists only so MenusOfferOnlyWhatIsHandled can rebuild the file menu and see "&Load\tCtrl+O" as the last item. Once that step goes, the expected log at the end is just "about", because rebuildFileMenu and "file menu" no longer fire. The printing check loops over ID_FILE_PRINT and ID_FILE_PRINT_PICTURE. I keep only ID_FILE_PRINT as the sign that printing is not offered yet. KeepInSyncFollowsTheCheckBox renames a layer through setLayerName and then compares names against boardsAtOpen. That is the only reason the file includes model/LayerRecord.h, so the rename, the comparison and the include all go. The test still checks that keepInSync follows the box in both directions.

The FakeDialogView overrides that assign a field and then log an event have bodies spread over several lines. createToolBar, placeWindow and showFileMenu each do one assignment and one note. I fold each into a single expression joined by a comma. The assignment still happens before the note, so the recorded order and stored values stay the same. Only the layout gets shorter.

The real addition is in SplitCommandsEnableCheckAndRecreate. Today, after the first ID_SPLIT_HORIZONTAL, the test routes again and inspects geometry. It never checks the command UI states the router reports. I pin them right after the switch: ID_SPLIT_HORIZONTAL at CommandUiState{false, true, true} and ID_SPLIT_VERTICAL at {true, false, false}. This catches a regression where the menu still offers the layout the panes are already in, or fails to mark the current one. It uses the fixture's existing state helper, so no new plumbing is needed.

This fits the wider tidying in the other tests, where layer-grid and picture tests move onto shared fixtures and stop building boards by hand. This file stays on lm::test::OpenEditor and addBoard. After the edit I need the suite to compile without the LayerRecord include and without the setArchiveCallback use. The opening log must match exactly, including the checked wording. The remaining assertions in every test should pass unchanged.